The OPENDB table class still uses the old naming style in its header. Parameters are PascalCase with leftover prefixes, such as ADatabase, MapId, Record and Repairer. Private members are PascalCase too, Table, OwnUser_ and OwnMachine_, which makes them hard to tell apart from methods and public fields. Sibling table classes in the same layer are being moved to camelCase parameters and camelCase members with a trailing underscore. This class should match so the code reads the same throughout. Behaviour, the public method names and the public LockRetry field must stay exactly as they are.

TOpenDBTable declares its constructor with ADatabase and its overrides with parameters such as MapId, Mode, SrcMapId and TargetDatabase. Its helpers take Record, Path, DatabaseType, User and Machine. The private state is a pdx::TTable called Table and two strings, OwnUser_ and OwnMachine_. The member Table looks like a type or a method at its call sites, such as Table.FindKey or Table.Active. The accessors OwnUser() and OwnMachine() differ from their backing fields only by a trailing underscore and the same leading capital. The other table headers, TOpenMapTable and TMapMethodTable, are getting the same conversion, so this class is the odd one out.

I will rename every parameter in the declarations to camelCase. That gives database, mapId, mode, srcMapId, dstMapId, newMapId, reserved, targetDatabase, record, path, databaseType, user, machine and repairer. The private members become table_, ownUser_ and ownMachine_. Parameter names in declarations carry no meaning for overriding or callers, so changing them cannot break anything. The member renames are private, but every use in the implementation file has to follow: the constructor's initialiser list and RegisterTable(&table_), the destructor's Close, Prepare, OpenTable, CloseTable, FlushTable, RefreshTable, DeleteTable, ReadRecord and StoreRecord. The remaining methods need the same treatment, including RegisterSession, FindOwnEntry, RemoveEntries, Repair and others whose bodies I still need to walk through. The definition parameters should match the declarations so the two agree.

I am deliberately not renaming the public interface. OwnUser() and OwnMachine() keep their names because callers use them. LockRetry stays a public PascalCase field, since renaming it would touch users outside the class and is a separate decision. The record fields UserName, Machine, DateTime and Path belong to TOpenDBRecord and are left alone. kTableName stays as well. Renaming the member to plain table rather than table_ would clash in readability with local names, and the trailing underscore is the convention the sibling classes adopt.

StoreRecord already has locals named user and machine. Naming the parameter record avoids a clash there. In RemoveEntries, though, the parameters become user and machine, so any locals in that body with those names would shadow or collide, and I need to check it. The comment above CanOpen mentions DatabaseType. That is descriptive wording rather than an identifier reference, so it can stay, though it now slightly mismatches the parameter name.

No behaviour changes, so existing tests remain the check. The project must build, and the table's tests should still pass unchanged: opening creates the table when missing, StoreRecord updates or adds the user and machine entry, CanOpen answers by database type, and Repair restores a missing index.